The font selection dialog does its own cleanup of the resolver's face list: it drops repeated names, re-sorts them, and keeps a flag-prefixed string per face, which it scans line by line whenever the preview needs a sample. The font resolver is meant to be the single source that offers each face once, in sorted order. The dialog should show exactly that list, and it should still pick the Japanese sample or the Latin sample for the selected face. That way, which faces appear and in what order is decided in one place.

Today the constructor walks `fonts.faceNames()`, skips any name already in a `std::set`, and resolves each face through `cp932Of` to see whether its charset is 128. It then appends "1" or "0" plus the name to `m_fontFaceList` and finally re-sorts the names with a case-folded `localeAwareCompare`. `previewSample` bails on an empty selection and otherwise scans `m_fontFaceList`, comparing each line past its first character with the selected face. The dialog duplicates the resolver's job of deduplicating and sorting, and the sample lookup is a linear string search.

I'll take the list straight from `faceNames()`, whose contract now says each name appears once, sorted. I'll keep only a `QHash<QString, bool>` from face to "covers Japanese" in place of the prefixed string list, and the header swaps the `QStringList` include for `QHash`/`QString`. `previewSample` becomes a single `constFind`. An empty or unknown selection misses the hash and returns an empty string, so the explicit `isEmpty` check isn't needed unless an empty name is ever listed. If a name did repeat, `insert` would keep the last flag rather than the first. That only matters if the resolver breaks its promise, so its implementation still needs a look to confirm it really deduplicates. The list order also becomes whatever the resolver sorts by, which may differ from the dialog's old case-folded, locale-aware order. I should check that this is acceptable.

A test should pin down three things. The dialog's list must equal `faceNames()` exactly, with no duplicates and in the same order. Selecting a Japanese-covering face must give the kana/kanji sample and a Latin face must give "AaBbYyZz". No selection must give an empty sample.